The Quality display colours every voxel of the coverage volume, so when all cameras are in use it is hard to see where the measure is actually good enough. The fringe seen by fewer cameras hides the well-covered core. I want a threshold on the Planning panel: pick a comparison and a value, and only voxels whose measure passes it are drawn, with a choice to show all voxels again. A value that is not a number should be refused with a message and leave the previous threshold in place, as the other boxes on the panel already do.

The panel today holds the planning settings boxes, the cameras table with type, pixels, reach and unique contribution, and the figures of the last computation. Refresh shows settings, rebuilds camera rows and shows figures. Every edit follows the same pattern: validate, store, or name the refusal through m_prompts and restore the box. Nothing on the panel touches what the Quality display draws, and the view draws every voxel.

The threshold itself belongs to the view, not the panel. The view must own an optional QualityThreshold holding an operator index and a float value, with getters and setters, and the renderer must honour it. The comparison operators and their labels come from the coverage volume header, through kComparisonOpCount and ComparisonOpText. Those pieces live elsewhere and still need a look. On this side I only present and edit that state. I use a new group box below the settings with a combo box and a CPanelEdit, so Enter commits the box and does not trigger the dialog. The combo's first entry is "all voxels", meaning no threshold. Entry i+1 maps to operator i. Keeping that offset in one place in ShowThreshold and OnThresholdEdited avoids drift. The extra row crowds the cameras table a little, so I shift four pixels from the Type column to Reach, which keeps the total width the same.

I connect the combo's activated signal rather than currentIndexChanged. activated fires only on user choice, so ShowThreshold can call setCurrentIndex while refreshing without calling itself again. The value box commits on editingFinished. When no threshold is set, the value box is disabled and shows "0". Choosing an operator therefore gives a threshold with value 0 at once, which is a sensible start. Values are shown with QString::number in 'g' format at 7 digits, so a typed "4" comes back as "4".

For edge cases, input that does not parse is refused with "The Quality threshold must be a number. The previous threshold is kept." and the box is restored from the view. I also refuse non-finite results, since a comparison against infinity or NaN would hide everything or nothing in a confusing way. std::isfinite needs <cmath>, and I have to check whether it is already included. If the edited threshold equals the stored one, for example after focus leaves an unchanged box, I only redisplay and skip the repaint. That relies on optional's equality, so QualityThreshold needs an operator==, which the view side also has to provide. Otherwise I store the threshold, redisplay and request a repaint. Refresh gains a ShowThreshold call so the panel follows the view.

The header needs forward declarations for QComboBox and the two member pointers. It also needs accessors ThresholdOperator and ThresholdValue for tests, plus a line in the class comment, since the panel now covers the display threshold as well.

The test should open four cameras, switch to Quality, and check that the combo starts at index 0 with the value box disabled. It then picks ">=" at index 4, confirms the box is enabled, types 4, and expects the view to hold operator 3 with value 4. A large number of pixels inside the volume region should differ from the unthresholded frame. Typing "four" must give exactly the refusal text, leave the box at "4" and keep the stored value at 4. Going back to index 0 must clear the threshold and disable the box again.